Adding many words from a file is slow. For every line, each paradigm kind ranks candidates by rebuilding the reference forms of every word in every paradigm from scratch. Batch adds should stay fast across a whole file. Words stored from earlier lines must still count toward ranking the later ones.

Today the CLI builds a fresh TAdvStemSeeker for each kind on every line, and each FindCandidates/RankCandidates pass walks each paradigm's words through ForEachWordStem. For each word it rebuilds the reference form that gets compared against the new word's built form. Across a file this repeats the same work again and again. My plan is for the seeker to compute, once per (etalonNo, refNo, refAlt), each word's reference form together with its stem, and remember them. The forms are kept sorted by their reversed text, because resemblance is judged by common endings. The CLI then keeps one seeker per language and kind for the whole file.

A long-lived seeker gets stale when words are added, so I'm adding RememberWord(etalonNo, stem). The adding path probably needs to call it after each store, and I still need to check where that happens. It should update every cached entry for that paradigm and keep each list sorted. Paradigms not yet cached need nothing. I won't chase deletions: a deleted word stays in the cache and only blurs the scores, and the header comment will say so. A test should add two words of one paradigm in one file and check that the second line's ranking sees the first word. It should also check that scores match those from a freshly built seeker.